The phone simulator tests only check clean, whole replies. Real modems deliver responses in small fragments and mix in unsolicited lines such as new-message notices and signal reports. I want a test showing that reading SMS still succeeds under those conditions, and that the unsolicited lines get reported.

The existing tests in this fixture run a shipped profile, such as "generic", through Run and check the result of ReadSms, the stored messages, and the commands sent, for example that AT+CMGL=4 appears twice. None of them turns on quirks that split replies or insert unsolicited lines. So nothing checks that the parser reassembles partial reads or keeps stray lines like +CMTI or ^RSSI out of command responses. The profile JSON already takes a "quirks" object, and I probably need to check that the simulator honours "chunk_bytes" and "unsolicited" with an "after" trigger.

The test should use sizes from 1 to 3 bytes, because single-byte pieces are the harshest case for line framing. It should inject one line after AT+CPMS="ME" and one after AT+CMGL=4, so they land in the middle of the listing. It then checks three things: ReadSms returns KReplyOk, exactly four messages reach iObserver.iSms so nothing is lost or duplicated, and iIndications is not empty, which shows the unsolicited lines were routed to the observer rather than dropped.